Derived quantities such as dew point, absolute humidity, vapour pressure deficit and heat index can only be computed through a loaded derived track, one indexed reading at a time. JSON-lines output needs these values for individual measurements, under stable field names that carry the units.

Right now TDerivedTrack::ValueAt does the whole computation inline. It reads a compact reading by index, applies the temperature calibration, converts to Celsius, handles the logger's own dew point as a special case, applies the humidity calibration, and then calls DeriveQuantities using the track's unit_. Nothing outside the track can get the same value from a plain TMeasurement, so a JSON writer would have to copy this logic. A copy could drift, for example in how calibration or the dew-point case is handled. I'll move the body into a free function, DerivedValueOf, which takes a TMeasurement, the choice, an optional calibration and the degree unit to report in. ValueAt then builds a TMeasurement from the compact fields, using kNone to mean absent, and delegates to it.

The edge cases must stay exactly as they are. A dew-point reading with no second value gives none. A logger dew point gives none for every choice except DewPoint. Calibration corrects the second value only when it is a temperature. I'm also adding DerivedChoiceKey for JSON naming. Dew point and heat index get a _C or _F suffix. The absolute-humidity and VPD keys carry fixed units. Tests should check that ValueAt gives the same results as before, and should pin down all four key strings in both units.